Text objects, button captions and rich-text objects on a page are not drawn yet; their draw hooks only report a module that is still to come. They should be rendered properly, using the machine's installed fonts to choose a default typeface. Coded texts should be cached in a folder the host can choose, with the user's cache folder used when none is given.

The Plateforme struct carries what the host hands to the program: the main window, the display window, settings, twips per pixel and the executable path. It has nothing about fonts and nothing about where text caches go. The program today routes ObjetTexteDessine, BoutonLegendeDessine and ObjetTexteRTFDessine to the still-to-come stubs. To wire up real text modules, the program needs a font catalogue to pick a default font name, and a cache directory. I'll add a CataloguePolices pointer, forward-declared like the other platform classes. I'll also add a std::filesystem::path dossierCache, which means including <filesystem>.

Both fields default to empty, so existing hosts keep compiling. Null polices must mean no default font is chosen. An empty dossierCache must fall back to the user's cache folder, which the program probably resolves through display::DossierCacheTextes. The test harness has to supply a fake catalogue and a cache folder under its program directory, so runs don't touch the real user cache. Tests should pin both fallbacks and check that text hooks draw instead of reporting the stub.